The printer setup dialog's "Where:" line shows the raw port name. For the PDF printer, that name tells the user nothing about where the files end up. It should show the folder the PDF files are saved to, in Windows form. When the path is too long for the label it should be shortened, and the full path should still be available.

Right now TPrinterSetupDialog::Execute puts onto "WhereText" whatever follows the printer's name and " on " in the printers list line, which is the port. The PDF printer actually writes its files into $WINROOT/printer, so the dialog hides the one fact the user needs. I'll add a function to the printing header that maps a port to its place. Ports belonging to the kPrinters rows give rtl::WinPath(rtl::PrinterDir()). Any other port comes back as itself, and a null port gives an empty string. Putting this next to EnumPrinters keeps the knowledge of ports out of the dialog. The header needs <string> for the return type.

In the dialog, the full place goes into the label's hint, with hints turned on. The caption gets a version shortened to fit 308 pixels of the form's font. It keeps the drive, replaces the middle folders with "...", and keeps the last folders. A path with no backslash, or one where no further cut is possible, stays as it is. The test should check that the hint equals the Windows printer folder. It should also check that the caption has at least 10 characters, keeps the first three characters of the path, and ends in "\printer".